Every read a device makes that turns up records builds a fresh vector of record views. Those views are then copied again, one by one, into the items sent to the outputs. On a busy device this allocates and copies on every read. The records should reach the outputs without the extra copies or a new buffer each time.

Right now DeviceRun::publish makes a local std::vector<RecordView> on every call and fills it through the show lambda. It passes that vector by const reference to Display::records, which passes it on to OutputHub::publish. There each view is copied into a new Item. So every read pays for one vector allocation plus a full copy of every view, device string included. I'll make the vector a member of DeviceRun, owned by the receiving thread, clear it at the start of each publish, and move it down the chain. Display::records and the vector OutputHub::publish overload need to take an rvalue, and OutputHub moves each view into its item and reserves the items vector up front.

Moving keeps the buffer's capacity on the output path, because only the views are moved out and the vector itself never is. The member avoids the allocation whether or not outputs are attached, and clear() makes a vector whose views were moved from usable again either way. Display has to copy the device name before it moves the views, because views.front().device is moved from while the views are handed on. It must also update the board before handing the views off. The jsonl path reads views that were never moved, so that is fine. The single-view publish overload builds a temporary, which binds to the rvalue overload.

Tests should check that records arrive at the outputs with the right device name, and that a second read publishes only its own records, never leftovers from the first.